When the user presses OK in the settings dialog, the passwords go to the desktop keychain. While the program waits for the keychain, it can run other queued events. One of those is a Cancel that was already pending when OK was clicked. That Cancel can then run in the middle of the save, so the dialog is left half stored or reloads old values. Saving on OK should finish as one step. Events already pending should run only afterwards, so a Cancel that follows OK reloads what OK just stored.

Today the keychain-backed secret store waits for its jobs on the calling thread. It probably does this with a local event loop, and that loop also dispatches whatever else is queued for the GUI thread. So when TfrmSettings handles cmdOk and calls PasswordSettings, which calls KeychainSecretStore, a queued actCancel trigger can fire partway through. Cancel reloads the controls from the document, and the form's result and the stored values then depend on timing.

I want the fix in the store, not in the form. Guarding every caller against re-entry would be fragile, and the same store is used outside the settings form. The store should do its waiting away from the caller's event queue, probably on its own thread. Then Write, Read and Remove return without the caller's posted events or zero-delay timers having run. The store's own tests need a companion check that queued invocations and QTimer::singleShot(0) callbacks stay unrun across Write, Read and Remove.

In the form tests there is no D-Bus session, so the keychain answers "unavailable". It still goes through its own jobs, and that is enough to show whether anything else runs meanwhile. The test posts a lambda that sets a flag and triggers actCancel, then clicks cmdOk. Right after the click it expects the flag still false, the result Accepted, and txtLogin in the document already "edited". After one processEvents the Cancel has run, and the login field still reads "edited", because Cancel reloads what OK stored.